When bookings are corrected after a first evaluation, rerunning range mode over the same range can leave records that today's messages no longer justify. A typical case is a booking recorded at the wrong work place and then moved to the right one. The presence-period, interruption and total records a run wrote at the old work place of an order operation can survive the rerun. After any rerun, the records should be exactly what a fresh evaluation of the current booking messages gives. Stale leftovers give wrong totals.

In range mode the rerun clears and rebuilds records by work place, order operation and person, using the existing cursors such as g_SA_AplApkApp and g_SA_ApkApp. It finds the work places to clear through the booking messages that are there today. A work place whose messages were moved away or deleted never comes up again, so its records of kinds 3, 4 and 5 from the earlier run stay behind.

I want the work places from the evaluation table itself. For one order operation, they are the ones holding records of kinds 3, 4 or 5 that this program wrote. I add a cursor, kAplLst, that selects NzaApl from Nrd590Nza where NzaSa is in 3, 4 or 5 and NzaApk, NzaApp and NzaErf match, grouped and ordered by NzaApl. Grouping gives each work place once. Filtering on NzaErf keeps records written by other programs out of the clearing. It comes with the usual open, read and close functions: Nza_AplLst_Open, Nza_AplLst_Read and Nza_AplLst_Close. They bind by text through P, the way the other cursors here do. The read fills a char[11] work-place field. The caller in the range-mode code still has to use it. It should probably clear each listed work place once that operation's messages have been gone through, so it does not delete what the current run just wrote.

Tests should rerun after moving a booking to another work place, deleting messages and adding messages. Each rerun should be compared with a range run over the corrected plant from which every record of kinds 3, 4, 5 and 8 was deleted first. An order operation that no correction touches must come out unchanged.